The screens name their sound and image files as hand-typed path strings, such as the two credits sounds, so a misspelled name only shows up as a missing sound at run time. The asset names should come from one shared list the compiler checks. Each screen's show() should also stop repeating the same "no timer, bring it up to date, read the duration" preamble. What the screens load, play and draw must stay the same.

TCredits::start loads its click and fall sounds from literal "Incbin::medien/Sounds/..." strings. Other screens write the prefix as "incbin::". Every screen's show() opens the same way: return 0 when SpeedControl is null, call UpdateTime, then read Duration into t. The credits screen should use the shared medien names header like the other screens and the new ScreenFrame helper in timer_values.h. That helper returns nothing for a screen that was never started, and otherwise the updated timer and t. Binding timer and t from it keeps the rest of show() unchanged, and the early return 0 for an unstarted screen still holds.

For the sounds, I build the path from the "Incbin::" prefix and medien::Name of the credits sound entries. I am not using a ready-made sound constant directly, as help and intro do. This keeps the capitalised prefix this screen has always passed. A comment notes that the kind of source is read without regard to case, so the spelling opens the same source. This probably depends on Name giving the bare path after the prefix, which I still need to check in the names header. A test should pin down three things: both credits sounds still load, show() on a TCredits made plainly returns 0, and a started screen's t advances as before.